On fast links, large resumable downloads checkpoint their state far too often. Every fixed chunk of bytes triggers a state write that waits on the disk, so big files pay for many of them. The number of checkpoints per file should stay small, while a kill still loses only a bounded amount of progress.

Right now the on_data callback in transfer calls resume.checkpoint() in two cases: when resume.hashed - resume.checkpointed reaches resume_checkpoint_bytes (8 MiB), or when resume_checkpoint_interval (2000 ms) has passed since resume.last_time. Each checkpoint waits for the disk, roughly 30 ms. On a fast link the byte bound fires first, so a multi-gigabyte file gets hundreds of stalls.

I'll compute a per-transfer threshold just after reserve_remaining. It is the larger of resume_checkpoint_bytes and resume.total divided by a new constant, resume_checkpoints_per_file, which I set to 8. That caps byte-driven checkpoints at about eight per file. Small files keep the 8 MiB floor. Integer division only rounds the share down, and the max keeps the threshold at least 8 MiB, so it is never zero. I'm not raising the global constant instead, because that would also widen the loss window for mid-sized files. On slow links the 2000 ms time bound still limits what a kill can lose, so that part stays unchanged. I also need to update the header comment to describe the new rule.

A test should check that for a large total the checkpoint count stays at about eight. It should also check that a small file still checkpoints every 8 MiB, and that the time bound still fires between byte checkpoints.